Every caller of RunTimer must pass an object name, and they all pass the same "runTimer" string, which is just noise at each call site. A RunTimer should be constructible from its parent alone. Separately, the window header that holds the pixel-art resources has a vague name and should say what it contains.

Today RunTimer's constructor takes a const QString& name plus a parent, and its out-of-line body only forwards the parent to QObject and calls setObjectName. MainWindow passes "runTimer", and so does the runTicking helper in the timer test. I don't know of anything relying on that object name, but I still need to search for findChild or objectName lookups on "runTimer" before dropping it. A defaulted name argument would keep the call sites compiling, but it leaves a dead parameter in place. I'd rather reduce the constructor to explicit RunTimer(QObject* parent), defined inline in the header. Marking it explicit stops a bare QObject* from turning into a timer by accident. The definition in the .cpp goes away.

The resources header becomes window/PixelArt.h. MainWindow, the test fixture and the program's entry point all switch their includes. A full build catches any includer I miss. Tests only need to keep building RunTimer(nullptr) and ticking as before.